The read helper rejects non-regular files and files it cannot open in two separate early-return branches, which makes a small function read awkwardly. I want a single failure path, with the same behavior: only regular files are opened, so a FIFO named by a project never blocks the read.

Right now read first asks QFileInfo(path).isFile() and returns false when the path is not a regular file. Only after that does it construct the QFile and try to open it ReadOnly, with a second return false if that fails. The two guards end the same way, so I can fold them into one condition. I keep the comment about FIFOs next to it, because the ordering is the whole point. With a short-circuiting ||, isFile is still evaluated first, and open is never attempted on a FIFO, directory or missing path. Constructing the QFile before the check does not open anything, so moving it up is harmless.

The behavior should stay the same. Both failure kinds still return false before any bytes are read, and the BOM and CRLF handling after the open is untouched. A test should cover three cases: a FIFO path returns false promptly instead of hanging, a directory returns false, and an ordinary file still reads its text.